When a QuickBooks customer import meets a credit limit it cannot use (a word like "infinity", a negative amount, an exponent, or a number too large), the customer is still imported without that limit: a new customer gets 0 and a customer already on file keeps its own. The user is never told. The finish message should name those customers, with their line and reason, so the user can fix the limits by hand.

The import window gathers results from each batch in stripBatch: imported names go into lstCust, and refused rows go through listFailed into lstFailed and failedLines_. When the run ends, finishStrip builds one summary and shows it with MessageBox::show. The import side now also returns a batch.limitsLeft list of FailedCustomer entries for customers that were imported but whose credit limit was not stored. The window never reads that list, so the loss passes silently. These customers must not go through listFailed. They were imported, and putting them under "Not imported" or counting them in failedLines_ would be false. So I keep them apart in a limitsLeft_ string list. Each entry is built from rowLabel(line, name), then ": ", then the reason, so it reads like the other rows.

limitsLeft_ has to be cleared in cmdStart_Click next to failedLines_, or a second run would repeat the first run's names. In finishStrip I add a sentence to the summary only when the list is not empty. The wording is singular for one customer and plural otherwise. It names at most 10 customers and adds an ellipsis past that, so a bad file cannot produce a message box taller than the screen. The import test already pins down the reasons and the stored values. A window test could check that the message names the customers, uses the right singular or plural form, caps at ten, and does not carry names over from an earlier run.